When the PostgreSQL server the service uses restarts, every server process keeps its old, now-dead connection. From then on each database call fails until the service itself is restarted, so a routine database restart or failover becomes an outage. After a database restart, servers should reconnect and carry on with the request that first runs into the dropped connection. This must not cause a statement inside an open transaction to be silently retried on a new connection. The integration test should show two servers still answering after the database is restarted.

Right now `run` creates a `QSqlQuery` on the shared `QSqlDatabase`. Statements without values are executed directly, and all others are prepared and bound first. On any failure it throws `StoreFailure` with the driver's error text. Nothing ever reopens the connection, so once PostgreSQL restarts, the handle stays broken and every later call throws.

I'll split the work in two. `attempt` runs the statement and returns either the query or the error text, without throwing. `run` calls it, and on failure it checks whether the connection itself is gone by trying a trivial `SELECT 1`. Only if that probe also fails does it close and reopen the database and try once more. Checking the connection first means that ordinary errors, such as a constraint violation or a typo in SQL, are not retried, and their original message is what ends up thrown. Reconnecting whenever the driver reports an error would not tell those two cases apart. Because of this the return type becomes a `std::variant`, and `run` takes the database by value so it can call `close`/`open`. Copies of `QSqlDatabase` share one connection, so the reopened connection is probably visible to everyone using it.

There is one case where retrying is wrong. In `changeUser` the statements run between a transaction begin and `commit`, and retrying on a fresh connection would run them outside that transaction. So I'm adding a `Reconnect` argument, and that caller passes `InTransaction`, which just throws like before. I should look for any other transactional callers of `run` that need the same flag. For tests, the PostgreSQL cluster helper needs a `restart()` using `pg_ctl -m fast restart` to drop all connections. The multi-server test then restarts it and checks that both servers return 200 on the next request.